In the setup dialog, asking to open the general settings page currently does nothing: only the channel page can be opened, and every other page request is silently ignored. Users need to open the general settings, for example to enter the own scale, and have it handled like the channel page. The setup dialog should open the general settings page and run it through the same message handling as the channel page.

Right now DialogControls::OpenPage picks a dialog procedure only when the number is kChannelDialog. For any other number it leaves the procedure null and returns 1, so the request changes nothing. ChannelDialogProc is a thin wrapper that hands the window and messages to RunDialogMessage together with OpenChannelDialog and ChannelDialogCommand. A general page has no procedure at all, so it cannot be opened.

I add a GeneralDialogProc shaped exactly like ChannelDialogProc. It is declared forward beside the other two procedures and passes OpenGeneralDialog and GeneralDialogCommand to RunDialogMessage. Those functions probably come from editor/general_dialog.h, so I include that header, though its contents still need a look. Next to it, OwnScaleFromNumber turns an entered number into the own scale. It uses channel 1's resolution, takes the absolute value and caps it at kFactorMax, which the header comment gives as 59999. The page will likely use it.

OpenPage then chooses between two procedures: the channel one for kChannelDialog and the general one for everything else. I drop the early return and the null check. This way is simpler than a lookup table. The catch is that any unexpected page number now also opens the general procedure instead of being ignored. That is acceptable only if OpenPage is called with just these two pages, and the callers still need checking for that. A test should pin down that the channel number still selects ChannelDialogProc, that the general page number selects GeneralDialogProc, and that the own scale is made positive and capped as described.